When a native-rate task is stopped while it waits for the wall clock before its first packet, the output file it was writing stays on disk. It holds only a header and no media. A task stopped before it produced anything should leave no output file behind.

Today, in ProcessPacket, a task reading at the native rate sleeps in small steps until the input's pts catches up with elapsed time, and it breaks out early when task.StopRequested() is set. Stop therefore already ends the wait at once. After breaking out, though, the code goes on and handles that packet as if the wait had run its course, so a stopped task can still send its first packet onward. I want the wait loop to return right after it exits if a stop was requested, because that packet is not wanted. Checking inside the loop only ends the wait. The return after the loop also stops the packet from reaching decoding or output.

What happens to an output that got no packet, and whether ClearTasks then deletes the header-only file, likely lives in the output handling. That part still needs a look so the file is really removed. The existing test should keep asserting that the task ended, not finished and with no exception. It should then call engine.ClearTasks() and check that late.avi no longer exists.